Two page handlers, TOrunXML::GetPattern and TPeltXML::GetMountType, each keep their own copy of which brixodb mount-type table file to read and how many items a row holds. This information should live in one place beside ReadMountRow, so the two copies cannot drift apart.

Today both handlers switch on a function number. Each picks a file name and an item count: TB_MTYPE_MOTER.ini with 14, TB_MTYPE_CENTER_CYL.ini with 11, TB_MTYPE_TANMEN_CYL.ini with 15, and TB_MTYPE_SENSOR.ini with 18 by default. Each then calls ReadMountRow on table(name). The function numbers differ per page (61–63 against 19–21), but the file names and counts are identical. That pairing is really knowledge about the tables, so I want it kept once in the pageanswers code.

I'll give pageanswers a small enum with one value per table. I'll also add a reader that maps the kind to its file and count, builds the path as brixodb/<name> under a base folder, and delegates to ReadMountRow. Each page still maps its own function numbers to a kind and keeps its own handling of the result. I'm assuming table(name) resolves to that same brixodb path under baseFolder(), which probably holds but needs a check in each class. Sensor stays the fallback, with count 18, and the return value keeps ReadMountRow's meaning. A test should check every kind against the right file and count, and check that an unknown function number still reads the sensor table.